Building the parameter record from the window's fields hands it back through an out-parameter plus a true/false answer. A caller can therefore read a record even when the build was refused, and the reason for the refusal never reaches it. Building should give back either the finished record or the refusal, never both. Save, Set and the tests should then no longer need to pre-fill or check a record that was never built.

Right now ParamBinding::Build(TParamRecord&) fills a local work record and copies it out only on success. On a refusal it returns an optional BindingRefusal. TForm1::BuildParamRecord wraps this as a bool. On a refusal it either focuses the refused control, if exitChecks_ lets it take focus, or shows the "Invalid values, pls retry" status with the field caption. The refusal itself is then thrown away. SpeedButton1Click and TExchangeController::RunSet each declare a record, call the build, and read the record afterwards. The tests fill the record with a pattern and check it is untouched after a refusal, which they would not need to do if the type made the failed case unreadable.

I'll have Build return a TBuildResult that holds either the record or a Failure(BindingRefusal). BuildParamRecord keeps its focus-or-status handling and then returns that same result, so the refusal reaches the caller. The header of the form and of the exchange controller now need ParamBinding.h, and the BuildRecord hook becomes a std::function returning TBuildResult. Callers bind `const TParamRecord&` to built.Value() only after checking the result, so that reference must not outlive `built`.

An EConvertError thrown from a field still propagates as before, so the error tests just discard the result. Tests should check that a successful build equals the expected record, and that a refused result's Reason().field is the field that refused.